Several modules each repeat the same boilerplate for storing per-interpreter state in Tcl assoc data. Each one has a lookup, a lazy `new`, and its own free callback. The copies drift and invite mistakes. I want one shared way to get such state: created on first use and deleted with the interpreter.

Today `lastError`, `models` and `glState` each call `Tcl_GetAssocData` under their own key ("quib.proj", "quib.oglm", "quib.gl"). If that returns nothing, they allocate the object and register a file-local deleter (`freeLastError`, `deleteModels`, `deleteState`) that casts and deletes. Apart from one extra step in `glState`, the only difference between them is the type and the key. I'll put a template in the shared tcl helper header, next to `configWords`, that takes the type and key. It passes a captureless lambda as the `Tcl_InterpDeleteProc`, which converts to a plain function pointer, so each instantiation gets its own correctly typed deleter. Each accessor then shrinks to one call, and the three free functions go away.

One catch: `glState` also sets `st->interp` when it creates the state. A default-constructing template can't do that. I'll drop the `interp` member from `GlState`, but I still need to check that nothing reads it, probably in the `~GlState` body and in the target code. A test should confirm that each accessor returns the same object on repeated calls and that deleting the interpreter frees it without crashing.